When I press SAVE, the file chooser opens on the Music folder with only the folder as its starting point, so the file name field ends up holding the folder's own name. Accepting it without looking writes "Music.xml". The chooser should always propose a real file name. That is the name of the playlist I last saved, in the folder I last saved to, and "playlist.xml" in the Music folder if I have not saved one yet. The proposal should survive closing and reopening the editor. A save that fails should not change it.

Today the save command hands the dialog a start of musicFolder() itself. The existing cancel test pins exactly that. A chooser started on a directory fills in that directory's name as the suggested file, which is where "Music.xml" comes from. I want the start to be a file inside a folder: the folder of the last written playlist, or the Music folder, joined with the remembered name, or "playlist.xml" when there is none.

The config already keeps "LastUsedPlaylist", and cancelling leaves it unset. I keep the remembered name in the editor's config under its own key, lastSavedPlaylistNameKey, exposed on ReplayProcessorEditor so tests and the config code refer to one constant. It is written only after the file has actually been written. A failed write, for example into a folder that doesn't exist, is reported through the existing message and leaves the previous proposal in place. The name is stored as a bare file name with ".xml". An answer like "friday show" without an extension becomes "friday show.xml", and that is the name to propose next time. Because the config is hand-editable, I take the stored name only if it is a plain file name. Anything with a path separator or a parent reference falls back to "playlist.xml" rather than letting the start wander out of the chosen folder.

The cancel test changes to expect musicFolder().getChildFile("playlist.xml"). A new test covers the full sequence. The first save proposes playlist.xml. Saving into a subfolder proposes that folder plus "friday show.xml". A failed save keeps that proposal. After resetting and reopening the editor the file name is still "friday show.xml". A stored value of "../../etc/x.xml" falls back to playlist.xml.